Every emulated controller shows up in sysfs with the same USB descriptors and the same HID report descriptor, whatever kind of controller it claims to be. Its device release is a hard-coded value that nothing else shares. Tools that probe the emulated bus should see descriptors that match the device's kind. The release number should also agree with what the rest of the emulator reports for the same device, for example its input device. Otherwise tests that compare sysfs against other views of the device give misleading results.

Right now the sysfs description builds the usbDevice text by dumping UsbDescriptors::forController(identity.productId) as hex, and the hidDevice text by dumping UsbDescriptors::hidReport(). Neither call knows the controller kind, so every controller gets the same report descriptor. The file also keeps its own DEVICE_RELEASE constant of 0x0100. The emulated device is about to grow an evdev input node, and its version will come from UsbDescriptors::DEVICE_RELEASE. The local constant would then drift from it, so I alias the local name to that shared constant instead of deleting it; the rest of the file keeps using the short name.

UsbDeviceIdentity gains a kind field, which the device fills in plug() from its options. Here I pass identity.kind into both descriptor functions. bindHid passes the same kind when it hands the report descriptor to hidraw, so sysfs and hidraw agree. One edge to check is that kind is set before any sysfs text is generated. plug() sets it together with productId, which looks fine, but any other path that builds an identity needs a look. I also add the SPDX header. A test should pin down that the H: descriptors and report_descriptor lines for two different kinds match the corresponding UsbDescriptors output. It should also check that sysfs and hidraw carry the same report descriptor.